When a folder moves, its items' rows are carried along with it, so a later move reported for one of those items often has the same old and new path. Today such a move still opens a savepoint, runs the subtree rename over everything under that path, and rewrites the item's own row even when nothing about it changed. That is wasted work on every sync pass. It also bumps `updated_at_local` for rows that stayed the same. A move onto its own path should only bring the row up to the service's place, and leave a row that already matches untouched. A clash with another row's path should fail that move alone.

In `follow_entry_moves`, every `EntryMove` goes through the same steps. The loop opens a savepoint, and `follow_one_move` runs `kRenameSubtreeSql` with the old and new path. If there is a place, it then runs `kPlaceSql`, which unconditionally sets `rel_path`, `name`, `parent_remote_id`, `remote_updated_at` and `updated_at_local` on the row with that `remote_id`. When `old_path == new_path`, the subtree rename only rewrites paths to the same value and stamps `updated_at_local` across the subtree. The place update also writes a row that may already hold exactly those fields. This happens for items whose folder's move already carried them, so it repeats on each pass.

My plan is to split the place step into its own `place_one`, which binds the remote id, new path and the place's fields and runs `kPlaceSql`. `follow_one_move` keeps calling it after the subtree rename. In the loop, a move whose old and new paths are equal skips the savepoint and the subtree entirely. It calls `place_one` when there is a place and records success when there is none. No savepoint is needed here because only one statement runs, and a single statement in SQLite is already all-or-nothing.

To leave matching rows alone, I'll add a guard to `kPlaceSql` that fires only when at least one of `rel_path`, `name`, `parent_remote_id` or `remote_updated_at` differs. The comparison has to use `IS NOT`, not `!=`, because `parent_remote_id` and `remote_updated_at` can be null. I could have kept the unconditional update and compared the values in C++ first, but that needs a read per move. The guard also applies on the normal moved path, where it costs nothing.

There are some edge cases. If the same-path move lands on a path another row holds, the UNIQUE constraint should fail for that move only, and the batch goes on. A move with no place and the same path does nothing. A move with a place whose item has no row matches nothing and succeeds. Tests should cover a new `remote_updated_at` that gets written, an identical place that leaves the row as it was, a clash with another row's path that reports the sqlite UNIQUE error while leaving both rows intact, and a same-path move without a place. The existing transaction wrapper in the entries test is worth factoring into a helper so both tests can share it.